In vyk-cli, `--login LOGIN` is only honoured by the `stations` command. Every other command runs with no user at all, so it has no restrictions. The global help does not mention the option either. Now that reference lists can be restricted to administrators and users allowed to edit them, any command should be able to run as a given user, with that user's rights and stations. The help should say that without `--login` there are no restrictions.

Today the stations command has its own local `ouvrirSession`. It creates the user tables if needed, looks up the login through `GestionUtilisateurs`, and prints "Utilisateur inconnu" when the login is unknown. It then refills the `Session` with login, name, the administrator flag and the rights text. The lookup only happens after that command has called `ctx.ouvrirBase()`. Other commands never read `--login`. The copy in the stations command also never sets `editionReferentiels`. That field matters now, because `peutModifierReferentiels` lets a connected user edit only if they are an administrator or have that flag. Without it, `--login` would wrongly refuse reference editing to a non-admin who holds the flag.

I'll make `ouvrirSession` a member of `Contexte` so it can call `echec` itself, and copy `editionReferentiels` as well. `ouvrirBase` then ends by opening the session whenever `--login` is present, so every command that opens the base gets it, and an unknown login fails the same way `ouvrirBase` already does. The stations command drops its own copy, its extra `--login` check and the includes it no longer needs. The general help gains the `--login` line.

Tests should check that an unknown login makes `ouvrirBase` return false with the message. They should also check that a known non-admin user with the editing flag gets `peutModifierReferentiels()` true, while a user without the flag gets false. Without `--login`, the session stays unconnected, so editing stays allowed.